The command-line tool can print a concordance only as an HTML page. Users want its occurrences as a plain table on standard output: tab-separated by default, CSV with --csv. That way the lines can go straight into a spreadsheet or a script. The table should keep the concordance's order and grouping.

Today the only writer this header gives for a concordance is EcritPageConcordance. It writes to an ostream and produces HTML, with headings and escaped graphies. That is wrong for a table command: the CLI now has a generic EcrivainTable behind SortieTableau, which handles tab or CSV output, quoting and the BOM. I am adding EcritLignesConcordance, which takes that writer, instead of teaching the HTML path a second format. The table-of-forms code is getting the same treatment with EcritTableFormesParties, so the two stay alike. In the header a forward declaration of EcrivainTable is enough. The implementation pulls in EcritureTable.h and Cp1252.h.

The output is a header row, then one row per occurrence, skipping EstEntete lines. The "Partie" column appears only when GetPartition() is non-null. "Pôle" has to be converted to Windows-1252, because the writer expects cp1252 text. The loop checks table.Ok() so it stops as soon as a write fails. Tests should pin down the header with and without a partition, that heading lines are skipped, and that the rows keep their order.